The pinyin helpers PinyinInitial and PinyinInitials start with a capital letter. The rest of the code names its functions in lower camel case, as with pinyinLetterOfCode, toGbk and nameInitials. They should be renamed to match, so the picker code and its tests read consistently. Their behaviour must not change.

In this file, PinyinInitial and PinyinInitials are the only functions whose names begin with a capital. Their neighbours pinyinLetterOfCode, toGbk and nameInitials already use lower camel case. The wider tree is also moving from its old form-style names to descriptive ones, such as ModifyStudentDialog, db() and runSqlFormat. So I rename both functions to pinyinInitial and pinyinInitials. I'm not adding aliases: a compatibility wrapper would only keep the odd name alive. Their bodies stay the same. pinyinInitials still pairs the GBK bytes two at a time, and pinyinInitial still returns QChar(0) when given fewer than two bytes.

Other places have to follow. The internal call in pinyinInitials changes, and so do the declarations and the explanatory comment in the header. The pinyin tests need updating too: the GBK code table check, the one-byte case and the byte-pair initials. I still need to search the rest of the project for other callers, probably in the picker. The existing tests already pin the behaviour, so they only need the new names.